Triangle edge setup in the rasterizer computes each edge's starting bound and per-row step with a floating-point estimate of a floor division, then corrects it. The estimate and its bounded correction loops make setup hard to reason about, and for coordinates past the expected limit they silently fall back. Edge setup should give exact floor-division results directly, with no floating-point step, so coverage is exact at any coordinate.

For each edge, Triangle calls the helper DivideFloor twice. One call divides P by w.d, where w.d is |dy|·kSub. The other divides dx·kSub by w.d to get the row step dq and remainder dr. DivideFloor multiplies by a precomputed reciprocal in double, floors the result, and then nudges the quotient up to 8 times in each direction. If the remainder is still outside [0, d), it falls back to FloorDiv. So the exact answer is reached either way. The double path only adds rounding worries and some cost that edge setup does not need. I plan to call FloorDiv for P and w.d directly and set r = P − q·w.d, which is in [0, d) by the definition of floor. Then DivideFloor has no callers and goes away, along with the reciprocal.

For the step, dx·kSub over |dy|·kSub shares the factor kSub. So dq is just FloorDiv(dx, |dy|), and dr is (dx − dq·|dy|)·kSub. That stays in [0, w.d) because the unscaled remainder is in [0, |dy|). It also avoids forming dx·kSub. FloorDiv has to floor correctly for negative numerators, which it probably already does given the fallback relied on it. A test should compare q, r, dq and dr against a reference floor division for edges with both signs of dx and dy, including large coordinates. It should also check that a rendered triangle's covered pixels do not change.